The screenshot test for the app program launches the real application binary with its own hand-built process setup. It copies the system environment, injects the offscreen platform, home and cache variables, and waits on the child directly. Other tests launch programs too, so this one should use the project's shared test helpers for environment overrides and for running a program to get its exit code, rather than keeping its own process-handling copy. It should still check the produced image and the bad-usage exit code.

Right now TheScreenshotOptionSavesAPictureOfTheWindowOnAFile builds a QProcess. It copies QProcessEnvironment::systemEnvironment() and inserts QT_QPA_PLATFORM=offscreen, ZTLIVE_HOME and XDG_CACHE_HOME under the test folder. It then starts ZTLIVE_APP_BINARY with "--screenshot", the picture path and the wave file, waits up to 30000 ms, and expects exit code 0. It prints stderr on failure. Next it loads the PNG and checks it is at least 600 by 400. Last, it reuses the same QProcess to run "--screenshot" with no file and expects exit code 2. That is the only QProcess use in the file, so its include can go.

I want to use the test namespace helpers instead. test::ScopedEnvironment sets a variable for the scope, and test::RunProgram takes an argument list and returns the exit code. I should probably confirm in the helper header that ScopedEnvironment restores or unsets the previous value when it is destroyed. If it does not, the offscreen platform and the home directory would leak into later tests in the same process. I should also check how RunProgram handles a hang or a crash, since the explicit 30-second wait goes away. Setting the variables on the test process itself, rather than on a child-only environment, matters only if something else in this process reads them while the scope is open. The child inherits them either way.

Keeping picture as a std::string means converting it to a QString only when the QImage is built. We lose the stderr message on a nonzero exit unless RunProgram passes stderr through. The test still pins down three things: exit 0 with a non-null image at least 600 by 400, and exit 2 when the screenshot path is missing.